A connection's life today is spread over separate flags: busy, in worker, removed, head queued, probed. Several threads set them: the receive and send loops, workers, and whoever ends an answer or drops the connection. It is hard to tell who may change what, and an answer ending can race with the connection going away. A peer that reads a long answer slowly is also timed out as idle while bytes are still reaching it. I want a connection to be in one clear state at a time, changed by one thread at a time. Each change should be checked against the allowed transitions, and changes should be traceable on demand. The report of how much of each answer was sent should stay correct however the connection ends.

Right now `_signalServer` tries up to three routes. It asks the server to serve the connection inline with `_serveInline`, then asks the transceiver to signal an HTTP server directly, and otherwise posts a bytes-arrived message to the combined task. Answer state lives in the record under `_record.lock`: `busy`, `stream`, `headQueued`, `interimAllowed`, `probed`. `sendOutput` decides whether it may write straight away by reading `inWorker` and `removed`. `_gone` cancels the stream, reports the open and pending sent marks, and leaves tasks. Each piece is guarded on its own, so nothing states which combinations are legal or who may move between them.

I want one phase per connection, taken from the table I am putting atop the header: Reading, AtWorker, Answering, Draining, Closing, Lingering and Gone. Alongside it goes a serving turn. Only the thread holding the turn changes the phase. Any other thread posts news into the record's atomic word and, in the same step, asks for the turn. `_post` does that, and when it gets the turn it calls the transceiver's `_serve`. Outside a transceiver nothing can serve the connection, so it takes and drops the news until `leave` lets go. A thread-local pointer marks which connection the current thread serves. A small RAII guard sets and restores it, and `isServedHere` replaces the `inWorker` test in `sendOutput`. The alternative the code suggests is to keep adding flags under `_record.lock`. That only moves the races around, and it gives me nothing to assert against.

`_setPhase` asserts both that the turn is held here and that the change is in a bitmask table encoding the header's "may become" column. An environment variable switches on one stderr line per change. I store the phase sequentially consistent, because the loops read it that way. A loop that drains output after the store must see the waiting phase, or the serving thread must see the drained output.

`_beginAnswering` replaces `_beginAnswer`. From Reading or AtWorker it records the stream and moves to Answering. A program that has not written yet gets a shared do-nothing stream, which I can later swap for a real one while the phase is Answering or Closing. `_answerEnded` only posts news, so ending an answer from a stream or worker no longer touches the record directly. `cancel` returns a bool so the holder knows whether something was actually cancelled. The 100-Continue probe and the task bookkeeping in `_gone` leave this file. Where they land in the server and the transceiver's `_gone` still needs a look.

Sent marks move under `_outputLock`, with an explicit `_outputClosed` flag replacing the `removed` test. `_closeOutput` reports pending marks at what was written and caps the open mark at the written total. `_closeAnswerMark` reports immediately or parks the mark until written. If a second head comes for one answer, the earlier mark is reported with 0. A mark opened after the output closed ends at max(start, written), so it reports nothing sent. Separately, `writePending` restarts the timer whenever the written total advances. A slow reader is then not idle, while one that takes nothing still times out.

Tests should pin down several things. Every pair outside the table must be rejected by `KrConnectionPhaseMayBecome`, and every pair inside it accepted. A phase change off the turn should trip the assertion. News posted while another thread holds the turn should be handled before that thread lets go. Sent reports need checking for an answer cut off mid-write, a mark opened after close, and a double head. Finally, a peer reading slowly must survive past the idle timeout while one reading nothing must not.